The DWS script IDE sources include their own headers by bare file name, such as "UDwsIdeForm.h". That only works because their folder sits on the include path, while everything else in the project uses rooted paths like "engine/PasHost.h". The IDE's search and replace actions also reach the search tool through the general application services object, as if scripting state belonged there. The IDE and the other script-editing windows should refer to their headers the same way as the rest of the code, and should get the search tool and other script state from a scripting-specific home. Behaviour must not change.

The IDE form and its sibling frames include each other by bare name, for example "UDwsIdeDebugger.h" and "UDwsIdeWatchesFrame.h". Other includes in the same file are rooted, such as "core/KXUtils.h" and "engine/PasHost.h". I will give the IDE headers the "scripting/ide/" prefix so they resolve the way everything else does. The call stack frame, the watches frame and the other IDE sources get the same change, because a single leftover bare include would keep the old include-path entry needed. Whether that entry can then be dropped from the build still needs a look.

The four search actions, actSearchExecute, actReplaceExecute, actSearchNextExecute and actSearchPreviousExecute, read DMSynSearch from Services(). I want them to read it from a scripting-side accessor, ScriptServices(), included from "scripting/ScriptServices.h". I could keep the field in the app-wide services object and only rename the path to it. Moving it instead means the general services no longer need to know about a scripting type. Every reader of script state has to move too: the LDS query window's Find, the Quandel query actions, the DWS script frame's Ctrl+F, F3 and Shift+F3 shortcuts, the run monitor in TDMDWSBase's TRunScope, and the tests that check ScriptDB. In the same spirit, damArt moves to WindowServices() in the main form. Each of these files gains the matching include.

The null handling must stay exactly as it is. The IDE actions still require both a search tool and an active editor before doing anything, and the other windows still skip the call when no search tool exists. The test should pin down the script store's lifetime through the new accessor. ScriptDB should be set after start and null after stop, and it should stay null when the store cannot be opened, with the one prompt still shown.